The IFF/ILBM reader accepts some damaged files quietly and turns out a wrong picture. A chunk whose declared length runs past the end of the file is clipped and read anyway. A CMAP with no colours is accepted. Pixel indices that point beyond the colour table are written into the picture as if they were valid. Such files should be refused with a clear reason, the same way the BMP and PNG readers are being tightened. The reason should name the offending chunk where there is one, so users can tell why a file won't open.

Today the chunk loop in ReadIff reads each chunk's id and size, then clamps the size to r.remaining() with std::min. A chunk that claims more bytes than remain is read in truncated form. If BODY is the one cut short, decoding probably goes on against missing data and gives a partial or garbled image with no warning. I want to refuse instead: when size exceeds r.remaining(), fail with a message that includes the chunk's four-character name. Ids come straight from the file, so each byte outside printable ASCII has to become '?' before it goes into the error text. A small helper for that fits in the anonymous namespace. The PNG side's chunk check uses the same wording.

For CMAP, cmapCount is avail / 3 capped at 256. A chunk shorter than three bytes gives zero colours. Later code then builds a palette from nothing, and HAM mode starts each row from cmap[0]. An empty colour map should be its own refusal.

The index check has two places to cover. In the chunky path every row[x] goes straight to PutIndex. In the planar path, a non-HAM value v also reaches PutIndex unchecked. Both should compare against count, the colour count the picture was built with, and fail with kIndexOutsideTable. By that point the output Dib is already allocated, so each failure must call FreeDib(out) before returning; a refused file must not leave a half-built picture behind. The HAM branch modifies the held colour rather than looking up an index, so it stays as it is.

Tests should cover each refusal. A chunk longer than the file should give an error naming it, with non-printable id bytes shown as '?'. A CMAP of fewer than three bytes should be refused. Chunky and planar bodies holding an index at or above the palette size should fail, and in both cases out.Bits should be null afterwards.